The test harness's private CUPS daemon can only print to local test backends. It cannot imitate another desk that shares its printers on the network. So there is no way to test printing through a remote IPP queue to a second daemon that acts like a shared printer on another machine.

Today PrivateCupsDaemon writes a cupsd.conf that listens only on its own Unix socket under m_root. It can install backend scripts, which run as root, for custom schemes. It has no network listener and no way to use the system's real ipp backend. Writing my own ipp backend script would be pointless, because the point is to exercise the real one. So I'm adding two things. ListenOnLoopback(int port) stores m_port and rewrites the configuration so a "Listen 127.0.0.1:port" line comes first, and it takes effect at the next start. BorrowBackend(scheme) symlinks /usr/lib/cups/backend/<scheme> into our bin/backend and reports whether the link resolves to an existing file afterwards.

There are a few edge cases. If the symlink already exists, BorrowBackend should leave it alone, and I check with symlink_status so that a dangling link still counts as present. When m_port is 0, no network line is written. LoopbackPort() lets a second daemon build an ipp://127.0.0.1 URI to the first. A test should start two daemons, share one on loopback, add a remote queue on the other, and confirm that a job arrives at the sharing daemon's backend.